In the statistics window's bar charts, a bar whose value is 0 shows no value at all, so a real 0 looks the same as a missing value. A 0 from the server should read "0" just above the base line, centred on its bar, in the same look as the other value labels. An empty value should stay unlabelled. The highest bar's value label is also drawn over the bar's top instead of above it. The value axis needs enough room for it. Every tab and page of the window should also be drawn in the light blue colour 16767935 (191, 219, 255).

Today TStatChart::rebuild clears the series and categories, then appends one value per row to each set. A null value becomes a bar of 0. It also tracks low and high so the value axis can leave "room above the highest bar for its value label". Qt Charts draws no value label on a bar with no height, so every 0 disappears, real or empty. The headroom it leaves now is not enough in a chart only kHeight tall. Once a bar passes about three quarters of the plot, Qt moves its label inside the bar top.

One option is to feed Qt a tiny non-zero value so it draws a label itself. That would put a wrong number in the series, and the label text would follow it. Instead, each bar whose value is non-null and exactly 0 gets its own QGraphicsSimpleTextItem "0", parented to the chart. It uses the label font and a black brush and sits at a high z-value. Its set and row are recorded with it. I place it with Qt's bar layout: bar s of category r is centred at r − w/2 + (s + 0.5)·w/n, where w is the series' bar width and n the number of sets. chart()->mapToPosition turns that into a point on the base line, and the text goes just above it. The layout moves with resizes and axis changes, so placement reruns on QChart::plotAreaChanged and QValueAxis::rangeChanged. A mark whose base falls outside the slightly widened plot area is hidden.

There are edge cases. rebuild must delete the old marks before building new ones, so refilling without zeros leaves none. The chart and its axes outlive this part of the view, because the chart view frees them. A new destructor therefore disconnects chart() and m_values from this object, so late signals never touch deleted marks. Empty values produce no mark by design.

For headroom, the axis max must reach at least high / 0.75, so a kHeadroom of 1.4 is used. Min stays 0, and the tick count stays at most 5, whatever the magnitude from 0.5 to 1234. The tab and page colour is a separate part of the window setup that I still need to check. Each sheet should fill its background with that palette colour, and the tab bar should paint it.

The test should compare against what Qt actually laid out, not re-derive my formula. It collects the QGraphicsRectItems of a set's colour that lie inside the plot area and sorts them left to right. The containment check is written by hand because QRectF::contains rejects a rectangle with no height. With the window at 547×406, it opens tab 2 and tab 1 and checks several things for each mark: the right count, text "0", visible, within 1 pixel horizontally of the bar centre, and bottom no lower than the bar's base and no more than 6 pixels above it. It also checks that the matching bar has zero height. Then it refills without zeros, reshows, and expects no marks and no messages.

A separate test builds a QueryQuality chart across many highs and checks the axis bounds. The layout test grabs the tab bar, samples each tab's colour, and checks every page's background role colour and autoFillBackground.